The popup content-size setters for portrait and landscape repeat the same steps: fill in a zero width from the window bounds, store the size and notify observers. They differ only in which dimension they use and which field they set. I want one shared path so later fixes reach both. Behaviour must stay exactly the same.

Right now setContentSizeInPopup and setLandscapeContentSizeInPopup are friends of PopupViewControllerExtension and each does the same thing. If the width is 0 and the height is not, it fills the width from fillInBounds. The portrait setter takes bounds.height when the interface is landscape and bounds.width otherwise. The landscape setter does the reverse. Each then writes its own field and calls observers_.notify(). The only real difference is whether the wanted orientation matches the current one. So I express it as a single flag: the dimensions are swapped when isLandscape(interfaceOrientation) differs from the landscape argument. I checked all four combinations, and each picks the same dimension as before.

I make the helper a static member instead of a third friend, because it needs the private fields and observers_. The two public setters become thin wrappers. The friend declarations go, and the helper sits in the public section. Tests should cover both setters in both orientations: a zero width with a nonzero height gets the correct bound, a fully zero size is stored unchanged, the other field is left alone, and observers fire once per call.